Sound inputs can only be rendered to the formats libsndfile writes as 16-bit PCM: .wav, .flac, .aiff, .au, .caf, .w64 and their alternate spellings. Asking for .m4a, .mp3 or .opus is refused, so compact lossy sound files cannot be produced. Rendering to these should work, with the sound starting at sample 0 and --audio-codec selecting the encoder.

Today the header exposes SoundFileFormatForPath, which maps an extension to a libsndfile major format and returns 0 otherwise. PlanOutput treats 0 as "not a sound file" and rejects any sound-file input with that output. The extension table has no place to say that a kind is written by FFmpeg or which muxer and encoder to use. I'll turn the table's entry into a public record, SoundFileKind, holding the extension, the sndfile format (0 meaning FFmpeg), the muxer and the default encoder. A lookup returns a pointer to it, or null for an unknown extension. SoundFileFormatForPath stays as a thin wrapper so existing callers keep working. The m4a, mp3 and opus entries use ipod, mp3 and opus muxers, because those containers record encoder delay.

PlanOutput then needs an FFmpeg branch for sound-only output. The sound-only container plan and sound-container inputs also need work elsewhere. --audio-codec must still be refused for the PCM kinds, and its message should now mention encoded sound files. Tests should check each extension's lookup, null for unknown extensions, and that .m4a plans as an encoded sound file rather than being rejected.